The preview's slider moves in seconds over the left clip's length, and the right view is just read a few frames later or earlier. With a negative offset, or near either end of the clips, what it shows is not what the output will hold. It should step through the output itself, frame by frame and counted from 0 as the Trim lines count them. It should show which left and right frame make up each output frame, open on the output's first frame, and say clearly when the offset leaves no frame at all. The same should hold for one file holding both views.

Today readPreviewViews takes a time in seconds and an offset in frames. For separate files it reads the left clip at that time and the right clip at the time plus the offset divided by the left's frame rate. Each read time is clamped at zero, so a negative offset near the start silently pairs the wrong pictures. The views carry only the left's duration. The window maps a 0 to 1000 slider onto that duration, so a slider position is neither a frame nor a place in the output. The tests here follow the same model: differenceAt passes seconds, such as 2.0 or 0.4, and PreviewViews is built as a three-field aggregate, left, right and duration.

The cause is that the preview models the source clips, not the output. The output drops the first |offset| frames of one clip. A positive offset drops them from the right clip, a negative one from the left. Its length is the shorter clip's frame count less |offset|. So the position should be an output frame index, and the clip frames should be derived from it. Output frame n pairs left n+max(0,−offset) with right n+max(0,offset). I am splitting this out as two small pure functions, previewFrames and previewOutputFrames, so they can be tested without media. readPreviewViews then takes a long long output frame and clamps it into [0, outputFrames−1]. It reports the output frame, the pair of clip frames, the frame count and the frame rate, and reads each clip at its own frame divided by its frame rate. That is simpler and more honest than keeping seconds and fixing up negative times.

There are edge cases. A clip of unknown duration or rate counts as |offset|+1 frames, so the output's first frame still exists. When the output has no frame I throw a UserError that names both files, their frame counts and the offset, rather than showing nonsense. A position past the end becomes the last frame. The counts are long long, and the window caps the slider maximum at INT_MAX. For a single file holding both views the offset must still apply, to each half from its own frame.

Other code has to move with this. The window's slider now starts at range 0..0 and takes its range and value from each read, blocking signals so that setting the range triggers no extra read. The label names the output frame, its time and both clip frames. The PreviewRequest carries outputFrame instead of seconds. The window tests expect a maximum of 342 for 350-frame clips with offset 7, and the new label text. Since PreviewViews grows fields, the tests here assign left and right by name instead of using aggregate initialisation.

For the tests I want a table for previewFrames. It covers zero offsets, positive ones (0,7 gives 0/7 and 10,7 gives 10/17), negative ones (0,−30 gives 30/0 and 4,−30 gives 34/4) and −1. For previewOutputFrames I want symmetric offsets, unequal clip lengths (100, 80, 7 gives 73) and clamping to 0 when the offset equals or exceeds the shorter clip.

The integration test cuts a third clip 12 frames behind to check a negative offset at output frames 0 and 100. It also checks that the offset aligns the pair at frame 0 as well as mid-clip. It asks for frame 1000 with offset 7 and checks the answer is output frame 142 of 143, left 142, right 149, at rate 25. An offset of 150 must throw. A side-by-side file whose right half is trimmed 5 frames ahead must line up at offset −5. The picture-sequence test moves from 0.4 s to frame 10.